The simulator cannot write phased genotypes in a standard variant format. Users who want VCF output have to convert the PLINK files, and that loses the haplotype phase the simulation produced. We want `--formats` to accept `vcf.gz` and `bcf` as choosable names. Each should write indexed phased genotypes, and the option's help text should describe them.

The `--formats` help text is built with `fmt::format`. It joins `ChoosableFormatNames()` into the list of names and then describes `bed` specially, naming the three PLINK binary files it writes. I am adding two registry rows, `vcf.gz` and `bcf`. These should show up in the joined list automatically, if that list comes from the registry, which I should confirm. The files they produce (`Genotypes.vcf.gz` or `Genotypes.bcf` with an index) still need a sentence in the parenthetical next to the bed note, so users know what the names mean. The rest of the option text stays as it is.

The writer benchmark chooses every registry format except `bed`. It now also has to skip the VCF names so that earlier numbers stay comparable, and the VCF writer gets its own benchmark. The qualitative run test should pin down the VCF content against `Plink.ped` and `Plink.map`. It checks sample ids of the form FID_IID, and chrom, id and pos for each locus. It also checks each genotype in its simulated phase, with haplotype 1 first. The test covers both models, specified and calibrated runs, and one thread as well as several.